Spline interpolation of a grid data set refuses any lattice with more than 32 points per axis, or any output wider than 353 points per axis. That happens even though the grid itself holds 501 x 501. Users with denser or wider lattices get "Grid data too large" and cannot interpolate at all. Any lattice whose output fits the grid should interpolate. The result must match the current single-precision output for lattices that already work today.

Right now CheckLattice refuses a lattice as too large in three cases. The first is an output past kGridDim, checked before the completeness scan. The second is a lattice over kSplineMaxLattice (32) per axis. The third is an output over kSplineMaxOutput (353). The last two exist only because the exact single-precision procedure works in static buffers sized for those limits, and it never allocates. I don't want to enlarge those static arrays to 501. That costs fixed memory for every run, and the dense O(n²)-sized collocation work would scale badly. I also want lattices within the limits to keep their present result bit for bit. So SplineInterpolate keeps the exact path inside the working storage and dispatches to a new separable double-precision path beyond it. SplineSeparable is public for any lattice the grid holds. It does one banded solve per lattice column along X, one per row along Y, then evaluates along Y and X. Its vectors grow with the lattice and persist between runs, so the module stays non-re-entrant. The header comment has to say so.

CheckLattice drops the two storage-limit refusals. The output message now cites kGridDim. The documented refusal becomes "an output past the 501 x 501 grid". Edge cases are pitch 1 at 501 points, where output equals lattice, and the knot span at the end of the range, which should follow EvalBasis. The benchmark should check that the two paths agree to within about 2e-5 of the span on 32 x 32. It should also time 51 x 51 at pitch 10 and 501 x 501 at pitch 1 against 32 x 32.